On Windows, the plug-in DLL's timers are real thread timers, so letting time pass means actually waiting out the real time. Nothing it holds is counted either: timers, objects, and heap blocks it leaves behind at unload go unreported, unlike on Linux. The Windows host should drive the plug-in's timers on its own clock and count what the DLL holds, so unload faults are reported there as well.

Today the loader does little after LoadLibraryA succeeds. It looks up the decorated stdcall entry point and hands the module to a Win32Library, whose destructor only calls FreeLibrary. The plug-in's calls to SetTimer, its clock, object creation and heap all go straight to the system. Because of that, advance() in the driver must pump the message loop for real time, and the host's unload check has nothing to count on Windows. To fix this, at load time I restart the object ledger and then point the module's imports of the timer, clock, object and heap calls at brio-host's own versions. I redirect before GetProcAddress, so the entry point's very first call already goes through the ledger. Wrapping each call site inside the plug-in is not possible, because the DLL is foreign code.

On teardown, FreeLibrary runs first, since the library's own unload may still kill its timers through the ledger. After that I clear the host clock. Timers still on the clock keep their count, so Host::unload can report them as faults, but their procedures lived in the freed DLL and must never fire. The restart also needs a look: reloading a plug-in should start from zero counts. Tests should pin three things: advance() runs timers without waiting real time, a timer left running appears as an unload fault, and no callback fires after unload.